When the serial port exists but the user isn't allowed to open it, the port-error window still blames a missing driver. That advice is wrong, and the user gets stuck. The window should say the user lacks the right to use the port and tell them how to get it by joining the dialout group with "sudo adduser $USER dialout". Ports that truly cannot be opened should keep the driver message.

Today the link windows test only covers a port that refuses to open, and the port-error window then shows driver text. The worker's portUnavailable signal carries only a reason string, so the window cannot tell a denied access from an absent device. The worker needs to report whether access was denied, probably as a second boolean argument on portUnavailable. The window can then choose the advice from that flag rather than by matching "Permission denied" in the reason text, which could vary. The CLI should give the same dialout advice, so a shared portAccessAdvice() text keeps the CLI and the GUI in step.

The window test should run three times on one portError window. First the fake port refuses to open, and I keep that visible text, which must mention "driver". Second, with denyAccess set, the visible text must equal portAccessAdvice() and contain the sudo command. Third, refusing to open again must bring back exactly the earlier driver text, so the flag does not stick between operations. I hide the window before the second and third runs so that each result reflects only the latest report.